Presenting a window's buffer on X11 is slow for how often it happens. Every present, even a small damaged rectangle, goes through a fresh cairo context drawn onto the window's xlib surface. That cost shows most when output scrolls: the pixel-moving scroll path presents the moved area on each step. Presents should cost little on a local X server and send only the damaged rectangle. Remote servers and windows whose visual does not match the buffer's 32-bit xRGB layout must keep working and show the same pixels. A window's resources must still be released when it goes.

Today `present` records the request in `sent`, makes a cairo context on the window's xlib target, clips it to the damage, paints the buffer with the SOURCE operator and flushes. It works for every visual, but each call builds a context and leaves the upload to cairo-xlib, over which I have no control. The new scroll path moves rows inside the top-level's image surface and calls `present` with the moved area on each scroll, so this cost now sits on a hot path.

When the visual already matches the buffer, I want to skip cairo and hand the pixels to the server myself. `direct` decides that. It needs a little-endian host, a depth of 24 or 32, and red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. Then the bytes of a cairo image row are the window's bytes. To know this I have to keep the visual and depth on `XWin` when the window is made, resolving CopyFromParent to the screen's default depth, and create a GC there. Anything else, or a buffer without data, still goes the cairo way, through the same clip-and-paint code, now clipped to the damage cut down to the buffer's bounds.

On a local server the best path is MIT-SHM. The cairo buffer is not in shared memory and is allocated elsewhere, so I keep a shared `XImage` per window at the buffer's size. Each present copies only the damaged rows into it and issues `XShmPutImage` for that rectangle. I mark the segment IPC_RMID right after attaching so it disappears once both sides let go. I reject an image whose bits per pixel are not 32 or whose byte order is not LSBFirst. The server may still be reading the previous put, so when `busy` is set I `XSync` before writing into the image. That is simpler than asking for completion events and routing them back through the event loop. If the buffer size changes, `shared_image` drops the old image and makes a new one. `forget` must now drop the image, detaching and syncing before `shmdt`, and free the GC.

Whether shared memory works at all can't be read from `XShmQueryExtension` alone. A remote server may advertise the extension and then fail to attach. So at `open` I probe once: attach a small private segment under a temporary error handler, sync, check for an error, then detach and release it. The result goes into `shm` on the port. Without it, the rectangle goes by plain `XPutImage` from an `XImage` wrapped around the buffer's data and stride. I set the byte order to LSBFirst and null the data before destroying the header, because the pixels belong to cairo. If that image can't be made with 32 bits per pixel, I fall back to cairo again.

Edge cases: damage partly or wholly outside the buffer is intersected with it, and an empty result returns early. The `sent` entry is still recorded first, as before. Row copies use the image's own `bytes_per_line`, not the buffer's stride, since they can differ. The buffer is flushed before I read its data. A window destroyed while a put is pending is covered by the detach-and-sync in `drop_image`.

A test should pin down that a sub-rectangle present changes exactly those pixels on screen and leaves the rest alone, on both the shared-memory path and the plain put path. It should check that resizing and then presenting shows correct content at the new size. It should check that a window with a non-matching visual, such as a 16-bit one, still renders through cairo. It should check that repeated scroll presents never show a half-written frame. It should also check that destroying windows leaves no attached segments behind.